Scripts can now create or change objects while a game runs, for example giving an object a new parent. The per-event object lists are never rebuilt afterwards, so a changed object can miss events such as alarms. The runner should rebuild those lists whenever objects change.

Wire_Runner connects the world and script layers to runner services through setter hooks: SetProgramWaitPump, SetSleepWait, SetPlayHost, sprite shapes, background sizes and a sound finder. Unwire_Runner clears them in reverse order. The runtime object functions (Register_Function_Object) change which events an object answers. The event tables are built by Build_EventLists on the runner side, and the object code has no way to ask for a rebuild. Handle_Alarms walks those lists through ForEachListed, so stale tables mean missed alarms.

I will add one more hook, SetEventTablesBuilder, which probably lives in world/Function_Object.h, and point it at Build_EventLists. Using a setter keeps the world code from depending on the runner, the same as the other services. Unwire_Runner must reset it to nullptr in the mirrored position so nothing calls into a torn-down runner. I still need to check that callers tolerate a null builder. A test should change an object's parent at runtime and confirm its alarm fires. It should also confirm the builder is null after unwiring.